On the sign-in screen, the e-mail field autocompletes from the user table on every key. When the database server is unreachable, each key press starts a fresh read that waits for the server and then raises an error box. A clerk typing an address at a normal pace gets a long stall and a string of identical error messages. Keys typed during the wait can also be lost behind the box. The screen should wait for the server once and show one error. Every typed character should still reach the field, and completion should come back when the clerk moves on.

Today completa_email runs inside mensagens::protegido. It closes dm->MySQL1, checks that the typed text fits DS_EMAIL, notes whether a connection was already open, and opens a STARTING WITH query. The local Fim guard closes the query and disconnects if the read opened the connection itself. If the server does not answer, Open blocks until the connection attempt gives up, then throws, and protegido shows the error. Nothing remembers that failure, so the next key release does the same wait and shows another box. While the read blocks, the keys the clerk keeps typing queue up for this window. Once the modal box is up they go to a window it blocks and are dropped.

I want a pause state, completa_email_em_pausa_, that makes completa_email return immediately, plus a single-shot QTimer that ends the pause after SEGUNDOS_PAUSA_COMPLETA_EMAIL. I wrap the existing body in a try whose catch sets the flag and starts the timer. The catch then calls QCoreApplication::processEvents() so the queued keys reach ed_DS_EMAIL before the box appears, and rethrows so protegido still reports the error. Because the flag is already set, those replayed keys do not start reads of their own. The Fim destructor still runs as the exception leaves the inner scope, so the connection cleanup is unchanged. The result moves out into a local achado so the text-setting code stays after the try.

I could skip the rethrow and swallow the error silently, but then the clerk would never learn the server is down. I could also try to detect "unreachable" errors specifically, but any failed read is reason enough to rest. The timer alone is not enough either: once the server is back, the clerk should not have to wait 30 seconds. So retoma_completa_email clears the flag and stops the timer, and three places call it. One is btn_AcessarClick, before reading the fields. One is the timer's timeout. The third is a FocusOut on ed_DS_EMAIL in eventFilter. That one ignores ActiveWindowFocusReason and PopupFocusReason, since the error box itself or a menu takes focus briefly and must not end the rest at once. The timer has to be registered in the constructor's timer table and connected like the others, and the header needs the member, the slot and the constant.

A test should point the connection at a loopback listener that never accepts, type "cai" with short gaps, and check several things. The field reads "cai" with no selection and the cursor at 3. Total time is well under one connect wait per key. Exactly one message starting with MSG_SERVIDOR_INACESSIVEL appears. No override cursor is left behind, and the timer is active with the right interval. Then, with the server restored, typing "x" must not complete yet. Each of the three resume paths (leaving the field, trying to sign in, the timer expiring) should bring completion back.